The archive merge test's per-read check in growingAndRollingLog is heavier than it needs to be. It keeps a local copy of the merged history and builds a message counting merged and happened events. The check should say only which read failed.

Today, whenever a read in growingAndRollingLog is complete, the test copies archive.history(kSerial) into a local, compares it with asRead(history, growth), and builds a failure message that gives the read number plus the merged and happened event counts, each computed as the size divided by 8. This takes eight lines for one assertion. The counts say little, because two histories of equal length can still differ, and the closing QCOMPARE on historySize already checks the total. The other test files are being tightened the same way, with inline slots and fewer temporaries.

I drop the block braces and the local variable and compare archive.history(kSerial) straight against asRead(history, growth) inside QVERIFY2. The message keeps only "read %1" with readNumber. That is enough to find the failing iteration and rerun it. What the test checks stays the same: only complete reads are compared, the mergeLog result is still verified as non-negative, and the checks after the loop are unchanged.